Today a page's layout can only place items at fixed positions from the geometry, moved by fixed block steps. Some pages, like a list whose rows are grouped by a walk run just before drawing, need positions, bounds, texts and show-or-hide tests that come from that walk's results and from the block indices: the row where a group starts, how many rows it has, its name. The drawing should let a page pass such per-drawing data and let the page's numbers and conditions be computed from it, with the geometry's named values also readable. Data of the wrong kind, or no data at all, should fail as a fault of the page.

Right now every coordinate in the drawing goes through X or Y. Each takes a NombrePage and the block offset, resolves the number against the geometry with g_.Resout, adds dx or dy unless the number is fixe, and on screen adds a_.decalageY to y. Widths, radii and block steps (e.x2 in CadreValeur and Circle, e.x2/e.y2 in Image, pasX/pasY in Repete) call g_.Resout directly. None of these can see the ContextePage, so a position can't depend on which group or row is being drawn. Conditions have the same limit: Vrai tests a fixed set of kinds (Dernier, CelluleVide, CelluleEgale and the rest), with no way for a page to supply its own test. Texts and bounds can already take functions of the context, but those functions only see the support, the member, the arguments and the indices. They can't see what a walk worked out, and they can't see the geometry's pitch.

The header side gives NombrePage an optional FonctionNombre, and ConditionPage a Fonction kind holding a test. It also gives ContextePage a DonneesPage and a pointer to the GeometriePage, plus a Valeur(nom) that throws std::logic_error when there is no geometry. My part in the drawing is to wire all of that in. When I build the top-level ContextePage, I copy a_.donnees into it and point geometrie at g_. Vrai gets a case for G::Fonction that returns k.test(c).

For numbers, I want a single spot that knows about the function term. So I add N(n, c), which is g_.Resout(n) plus n.fonction(c) when a function is set, and I rewrite X and Y on top of it. That means both now take the context. I considered special-casing the function only in X and Y. But widths, radii and block steps are numbers too, and a step or width computed per group is just as plausible, so every former direct g_.Resout(...) on an element number goes through N. CadreValeur has to take the context for this. Ecrit, Image and Repete already have c. The function's value is added to the resolved number, and dx or dy still apply unless the number is fixe. So a computed y inside a nested block keeps moving with the inner block's step, which is what the test relies on.

One subtlety concerns the context a function sees. In Repete, the indices are pushed into the context before the children are drawn. A function on a child's number therefore reads the current group index through c.Indice(0). The step pasX/pasY is resolved with the outer block's context, before the loop, which is fine for steps that depend only on data or on outer indices.

For the failure modes, DonneesPage::Lit checks the stored type_info and throws logic_error on a mismatch or when empty. A page that reads the wrong type, or is drawn without data, fails loudly, and the drawing itself needs no extra checks. The data is held by reference, so the caller must keep it alive through DessinePage.

The test should build a two-level page. The outer block runs over groups whose last index comes from a bound function. The inner block runs over rows, stepping by the geometry's pitch "p". The group name is a function text. The y values come from NombreCalcule(YGroupe, plus), which reads both the data and c.Valeur("p"). Alternating texts use SiFonction(Pair) and its negation, and a frame's bottom is computed from the group's height. It should pin down the exact text positions, a total text count of 6, the two boxes, and that drawing with data of another type, or with none, throws std::logic_error.